The command-line and parameter-block tests check each field of a parsed result with its own assertion. They do this for threads, time limit, view, window and verbosity, and again for alpha, radius scale, smooth, direct photons and max iterations. The result is long runs of near-identical lines, and a failure reports one field at a time. I want each group of related fields checked in a single comparison, so that a failure shows every expected and actual value together. Coverage must stay the same and the tests should be easier to read.

Right now `reads_a_full_set_of_options` checks `line.threads`, `line.time_limit`, `line.view`, `line.window` and `line.verbosity` with five separate assertions: EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_TRUE. The filled parameter-block test does the same for `p.alpha`, `p.radius_scale`, `p.smooth`, `p.direct_photons` and `p.max_iterations`. The other test files are being tightened the same way, with related scalar fields compared as one `std::tuple` against an expected tuple. This file should follow that pattern.

I'll build both sides with `std::tuple` and class template argument deduction. The expected tuple's element types must match the actual fields, so I have to watch the literals. For `time_limit` I use `2.5`, assuming the field is a double. For alpha and radius_scale the literals stay `0.6f` and `3.0f`, because they were already compared as floats before. `window` compares against `true`. `direct_photons` was compared to 0, so it stays `0`. One cost is that `time_limit` moves from EXPECT_DOUBLE_EQ to exact equality. That holds for 2.5, which is exactly representable, assuming it parses exactly. `resolution`, `crop` and `points_file` are arrays or a C string compared with STREQ, so they keep their own assertions. Folding a `const char*` into a tuple would compare pointers rather than contents.

The old comment on max_iterations, about it winning over the sampler's default count, was attached to one line. It becomes a comment above the tuple so that point isn't lost. Every field checked before is still checked after, with the same expected values.